A stored schedule entry can be parsed cleanly yet never be able to run. Examples are an entry whose task is none of S, R and SR, and one whose hour, minute, weekday, day of month or date is a value that no Scheduler panel can produce. Such entries are currently treated as ordinary. Each one should be named as an entry that cannot run, so that the user sees it and can remove it.

Today `ScheduleEntry::parseText` reports only whether the text can be read. An entry such as "x 10 0 every day 0 0 0" or "R -1 99999 every day 0 0 0" passes that check and gets listed and loaded like any other entry. I want the entry to say why it can never run. The reason comes back as a message, and empty means the entry is fine. That lets the Scheduler list such an entry as "Unreadable entry" with the first reason given, and the schedule thread can probably skip it as it reads the entry.

The bounds have to follow what the panels actually store. Hours and minutes are stored as typed, so a minute runs up to 99 and an hour up to 99 plus 12 for "PM". A weekday is 0 to 6 for "week", and a day is 1 to 31 for "month" and "on". A date needs a month from 1 to 12. Periods other than these, such as "fortnight", put no bounds on the day.

In this test file I pin both sides. Values that a panel makes, including edge values like 111:99, weekday 6, day 31 and the fortnight case, must give no fault. Each separate violation must give one, and so must a task made of non-text bytes.